The interleaving of separate x and y float series into point pairs is meant to move raw bits in vector-width chunks, but it currently depends on the compiler turning small byte copies into register moves. Where that does not happen, the hot loop can end up calling a copy routine or staging data through memory. I want the loads and stores to be direct, alignment-tolerant bit moves. The output, including exact float bit patterns, must not change.

Today `interleave` walks the block four points at a time. It pulls four x and four y values into a `Lanes4` through `load4`, which is a `std::memcpy` into a local. It builds the low and high pairs with `pairs`, then writes each half back with another `std::memcpy` into `out + k` and `out + k + 2`. That is correct and free of aliasing trouble, but whether it becomes plain vector moves is left to the optimiser. In builds where memcpy is not folded, each block probably pays for library calls and round trips through the stack.

Instead I'll describe the memory itself: a packed struct with `aligned(4)` and `may_alias` that wraps a `Lanes4`. Packed plus aligned(4) tells the compiler the address is only float-aligned, so it must emit unaligned-safe moves. may_alias permits reading float storage as `uint32_t` lanes without breaking strict aliasing. I reinterpret `xs + k`, `ys + k` and `out` through it. Each wrapper is 16 bytes, which is two `POINT_VALUE`s given the static_assert, so `out + k` is element `k / 2` and `out + k + 2` is element `k / 2 + 1`. The bits still pass through untouched with no float arithmetic, so NaN payloads survive.

Once this is in place, `<cstring>` is no longer used. I'll also drop `<cstdint>`, but `uint32_t` must still come in through the header or `<algorithm>`, and that needs a look. A test should compare against a scalar interleave on buffers that are float-aligned but not 16-byte aligned, and on inputs carrying NaNs with distinct payloads.